When a data folder is prepared, the program can copy or create year databases with the configured password even though the files already in the folder were made with another one. The result is a folder holding databases under different passwords. Instead, the user should get the key message and nothing should be created.

CrearPathDatos requires the year's folder in the program folder and creates the data folder when it is missing. It brings in GEN23.MDB either from last year's GEN22.MDB or from the model, brings in QOX23.MDB from the model, and writes [General] PathDatos. Probably nothing checks the configured password against what is already there first. So a wrong key can leave, for example, an old GEN23.MDB next to a fresh QOX23.MDB made with a different password. The open failure only shows up later, when fixing it is messier. I want the check to come before anything is copied or created. The password must open one of the year files already in the folder, and must also open GEN22.MDB when that file is the source of the copy. If it fails, the user gets the same key message as at startup and the function returns false. The key-reading helpers (LeerClave, OrigenDeLaClave) are leaving their current file, probably so this path can reuse the same message text.

One edge case needs care. A folder with no year files has nothing to test against, and it probably should still be prepared as before. The header comment has to describe the new precondition.

The tests need two adjustments. The damaged-database startup test now needs QOX23.MDB in place, so that nothing gets created and the damaged GEN23.MDB is opened. A new test should cover a folder whose GEN23.MDB was made with another key and has no QOX23.MDB. It should expect the key message and check that no QOX23.MDB appears afterwards.